Cleaning up leftovers in a database folder treats any hidden file carrying the run mark and a token as its own. Other work files in that folder could be deleted. Cleanup should take only the work names it makes itself, including names cut short for length, plus their companions.

Today `leftBehind` accepts any name that starts with a dot, contains `kMark`, and ends in a valid token, or such a name followed by one of the suffixes. It never checks what the marked name was made for, so `removeLeftovers` in the SQLite engine can claim work files that belong to some other use of the same mark. Those other files are still deleted only if they are companions or look empty or like a database, but the match itself is too loose. I want callers to state the shape of their own names. They pass the ending the name carries (".db" here) and the room reserved for companions (the length of "-journal"). A stem must end in that ending and be longer than it, so a bare ".db" does not count.

Names too long for the folder are cut short, so they may have lost their ending. I accept those only at the cut length: the folder's longest name minus the reserve, clamped at zero, allowing up to three bytes less for a cut moved back to a character start. A separate mark per kind would also work, but it would rename files and miss existing leftovers. Any other caller of `leftBehind` still needs a look and has to pass its own ending and reserve.

Tests should pin down that ".x.db" marked names and their "-wal" companions match, a ".x.txt" marked name does not, and cut-length names match at the bound and up to three bytes under it, but not four under.